Every call and return velk records turns the argument and the frame's locals into MessagePack by calling back into Python. It looks up the serializer in velk.serialize, calls it, gets bytes back, and copies them into the record. That is slow for a profiler hook that runs on every event. We want the encoding done natively inside the extension whenever velk.serialize uses the built-in encoders, in both the full and the lightweight form. Any replacement serializer a user installs must still be honoured. The native encoders should also be callable from Python, so that velk.serialize can export them.

Today the extension module's init creates the module and binds two functions to it with add_function, register_noop_profiler and register_profiler. add_function builds each one with PyCMethod_New, using the module's name object, and appends its __name__ to __all__. Serialization lives in another file. It imports velk.serialize, looks up dump_msgpack or dump_msgpack_lightweight_repr, and calls it through PyObject_CallOneArg for each value.

A native encoder now exists in the encoder files. It needs a way to know whether the function velk.serialize hands back is its own. If it is, the serializer can skip the Python call and write straight into the record buffer. That is why ValueSerializer asks is_native_encoder(function_, form_). For that check to work, the module has to publish the native functions as attributes, and it has to tell the encoder which function objects those are. I add two PyMethodDefs, dump_msgpack and dump_msgpack_lightweight_repr. Both use METH_FASTCALL | METH_KEYWORDS, with the signature (value, options=None) in the docstring. add_encoder sets each one on the module and records it with remember_native_encoder under EncoderForm::kFull or kLightweight.

I keep the encoders out of __all__. __all__ lists the profiler's registration functions, and velk.serialize is the public home of these dumps, so add_encoder uses PyObject_SetAttrString instead of add_function. Both paths need the same PyCMethod_New construction, so I pull that into new_function and have add_function use it. The raw pointer handed to remember_native_encoder stays valid without an extra reference: the module attribute holds the function, and the module lives for the whole process. I note that in a comment rather than taking a reference.

On edge cases, each failure in the creation chain, whether getting the name, building the function, or setting the attribute, returns false. init_module then decrefs the module and returns null, as it already does for add_function. The identity check only holds if velk.serialize re-exports these exact objects. If a user swaps in their own dump_msgpack, the serializer should fall back to calling it, which the write path handles. It is probably worth checking how subinterpreters or a reimport interact with the stored pointers.

Tests should cover several things. Both names must exist on the extension module and be missing from __all__. Their output must match the bytes the profiler records for the same value, in each form. A monkeypatched Python serializer in velk.serialize must still be called and its bytes recorded. The options argument should be accepted both positionally and by keyword.